The viewer cannot hold a diffraction pattern or reflection list larger than its fixed built-in capacity. Every curve, raw plot and reflection array has a hard size. Point and reflection counts are kept in 16-bit fields. Longer data is cut off when it is copied into the viewer state, or trips an assertion when a reader asks for room.

I want readers to be able to deliver patterns and reflection lists of any length, and the viewer to store, draw and export all of it. Data within the old capacity must behave exactly as it does today, so existing files give unchanged results.

Right now each curve in the pattern and each reflection array is a std::array sized by kMaxPatternPoints or kMaxReflections. `CopyFirst` copies `min(count, N)` entries from one array into another of the same size. `ReplaceDataSet` clamps `scan.lastPoint` to `kMaxPatternPoints - 1`, `CopyReflections` clamps the count to `kMaxReflections`, and `StoreRawPlot` does the same clamp before a raw `copy_n`. `PlotData::ResizePoints` and `ResizeReflections` only assert that the request fits and then do nothing. Separately, `lastPoint` in `ScanInfo` and `RawGrid`, and `reflectionCount`, are `int16_t`, and `SetRefinementGrid` narrows into them with a cast. So there are two ceilings: the array capacity and the 16-bit range.

Simply raising the constants would enlarge every record, including the many that hold small patterns, and would still leave a ceiling. I will make the curves `std::vector<float>` (a `Curve` alias in the state header) and the reflection lists vectors too. Each one starts at the classic capacity and never drops below it, so a pattern within the old limit sits in storage of the same extent as before. Only a longer pattern widens them.

The resize hooks then do real work. `ResizePoints` calls `pattern.Resize`, and `ResizeReflections` resizes both `reflections` and `refIntensity`, because intensities are indexed in step with positions. `CopyFirst` becomes a vector template. It clamps `count` to the source's size, grows the target only when it holds fewer, and copies. It never shrinks, which keeps the existing contract that nothing reads past the counts. The clamps in `ReplaceDataSet`, `CopyReflections` and `StoreRawPlot` take their bound from the source itself (`yObs.size()`, `from.Capacity()`, `values.size()`) instead of the constants. `StoreRawPlot` uses `CopyFirst` so the chosen raw-plot curve grows as needed.

For edge cases: a negative `lastPoint` still clamps to 0 and copies one point, as before. Because vectors are never smaller than the classic capacity, `size() - 1` in the clamps cannot go negative. `ReplaceDataSet` derives its point count from `yObs` but also copies `yCalc`, `yDiff` and `yBack`. That relies on `Resize` growing all four together, and `CopyFirst` clamping to each source keeps it from overrunning if they ever differ. Raw plots 2 to 4 may be longer than plot 1, and since each target grows independently, that works.

Other places need the same treatment. `lastPoint` becomes `int32_t` in `ScanInfo` and `RawGrid`, as do `reflectionCount` and `phaseRefCount`, and the cast in `SetRefinementGrid` goes away. The PostScript and HPGL writers each have a `LastIndex` that clamps against the constant. They should clamp against the actual curve instead, through a shared `LastIndexOf`. `NormalizeRefIntensities` should clamp to `raw.size()`. Any other code that still clamps against `kMaxPatternPoints` or `kMaxReflections`, or that takes `std::array` references to these records, needs a look.

Tests should pin down several things. A pattern longer than `kMaxPatternPoints`, and one beyond the 16-bit range, must survive `ReplaceDataSet` and `StoreRawPlot` with every point intact. A reflection list longer than `kMaxReflections` must keep all positions and intensities after `CopyReflections`. A pattern within the classic capacity must produce the same state as today. The plot writers must draw up to the true last point of a long curve, and still stop at the curve's end when the stored `lastPoint` exceeds it.